The format checker lists the fixed fields of the header line (the "EXTF" marker, version, format category and name, format version, origin, lock flag and currency) as pattern rules, while the reference file already holds the expected header. The same values are kept in two places and can drift apart when the format is updated. The header's fixed fields should be judged against the reference file alone, with rules kept only for the fields that really vary.

Today `Rules` mixes two kinds of header entries on line 1. Some fields change from export to export: "Erzeugt am" has the pattern `20\d{15}`, the adviser and client numbers, the fiscal-year start, the date range, "Bezeichnung" and "Kontenrahmen". Others are constants written as patterns, such as `EXTF`, `700`, `21`, `Buchungsstapel`, `13` and `EUR`. Herkunft and Festschreibung are loose patterns (`[A-Z]{0,2}` and `[01]?`). I want the constants held in one place, the reference file, and the table to keep only the fields that depend on the moment or on the settings. So I drop fields 1–5, 8, 21 and 22 from the table and say in the `Rule` comment that the reference file holds them.

The catch is Herkunft and Festschreibung. Once the reference file holds them, they are probably no longer free within a pattern but must equal whatever it contains. I need to check that the exporter always writes the same values there, whatever the settings. I also need to confirm that the code comparing the header against the reference file really covers these positions, and does not skip them as it perhaps did while the rules covered them. The per-booking rules on line 3 stay as they are. A test should plant a fault in one fixed field, say the version or the currency, and expect a finding. The SKR04 settings row must still pass cleanly, because Kontenrahmen remains a rule and not a fixed value.